The window's conversions ignore the "Files converted at once" setting and do not use the machine's cores the way the command-line tool does. The window should convert as many files at once as that setting says, with Auto meaning one per online processor.

Today both the window's entry point and the test harness build their driver with a lambda that wraps ConverterSession::MakeDriver in a unique_ptr. MakeDriver passes the session's BatchServices through unchanged, so the window never applies the setting's file count to the driver. The CLI has its own OnlineProcessors helper in an anonymous namespace, which counts processors with sysconf(_SC_NPROCESSORS_ONLN), capped at 256 and falling back to 1. I am moving that logic into a static ConverterSession::FilesAtOnce. It returns settings.FilesAtOnce when that is positive. Otherwise (Auto, probably zero) it returns the processor count.

I am adding MakeWindowDriver rather than changing MakeDriver. It copies m_services, sets jobs from the current settings, and returns a unique_ptr, which is what the WindowServices lambda needs. It reads the settings each time a driver is made, so a change made in Options takes effect on the next batch. MakeDriver keeps its current behaviour for other callers.

Both main and the test harness need to switch to MakeWindowDriver. Tests should check that FilesAtOnce returns an explicit value unchanged and returns a count between 1 and 256 for Auto.